The ban, fleet-ban and unban messages in the jail manager write the banned address into the log exactly as it arrived. Addresses now come from more places, for example fleet messages from other servers. So a captured or received address that holds control characters or other odd bytes can garble the log or forge lines in it. The log path and log line in these messages are already made printable or quoted, but the address is not. Every place these messages show the IP should render it safely, the same way the other fields are.

In `Manager::BanIP`, `BanFromFleet` and `UnbanIP`, each log call passes `event.IP` straight into the format string. That covers the "Banning … for …" line, the "[BAN TRIGGERED]" line, the "already banned" note and the "Unbanning" line. The same "[BAN TRIGGERED]" line already wraps `event.LogPath` in `base::Printable` and `event.LogLine` in `base::Quote`. The IP and `JailName` are the fields that go into the log unescaped.

The fleet handler now screens the IP and bans it under the canonical text returned by `ScreenBan`. Classify now drops captures that read as no address. So in the normal case the IP should already be clean. The manager still takes a `config::BanEvent` from several callers, though, and I'd rather not have its log output depend on every caller having canonicalised first. Escaping at the point of output is the cheap, uniform guard. It also matches how the fleet code logs untrusted fields with `base::Printable` and `base::Quote`.

I'll use `base::Printable` and not `base::Quote`. An IP is a short token sitting in running text. `Printable` leaves a well-formed address exactly as it was, so normal log lines do not change shape. Quoting would add quote marks to every ban line and break anything that greps for the bare address. Only the displayed value changes. The map lookups on `ActiveBans` and the `event` handed to `runner_.Run` keep the raw `event.IP`, so keys and action arguments stay as they are. `JailName` I leave as it is in these calls. The fleet refusal message wraps the jail name in `Printable`, so these unwrapped uses probably deserve a look separately, but that is not part of this task. The `host` argument in the fleet line also stays as it is here and may need the same check.

Other log sites that print an IP outside these three functions probably need the same treatment and are worth a grep.

A test should drive `BanIP`, `BanFromFleet` and `UnbanIP` with an IP containing a newline or escape byte. It should assert the logged text has no raw control character and shows the escaped form. A second case should check that an ordinary IPv4 or IPv6 address logs byte-for-byte as before. A third should check that a repeated ban still hits the "already banned" path, since the lookup uses the raw key.